The Postgres and SQLite statement classes each carry their own copy of two pieces of record handling. One reads a text field's stored value without its trailing blanks. The other writes a fetched column into a record field: text is cut at a whole UTF-8 character and padded, reals are stored as float or double, decimals as their scaled integer, and whole numbers are range-checked. The copies match today but can drift apart. Both backends should share one definition so that they always store and bind field values the same way.

Today PgStatement::bindField and SqliteStatement::bindField each build a string_view over the field. For a String field it spans the full width, and for a CString it runs up to the NUL, using strnlen bounded by width plus one. Each then clips the trailing blanks. PgStatement::readFields and the SQLite readColumn each have the same switch. Text goes through fitUtf8, a memcpy, and a pad of spaces for String or NULs up to width plus one for CString. SReal is stored as a float, Real as a double, and Decimal as a raw int64. Every other type falls through to setField, which checks the range. The only real difference between the two backends is how a column is fetched: Postgres parses text with strtod and wholeNumber, while SQLite calls sqlite3_column_text, _double and _int64.

In the shared header I'll add a storedText helper and a putColumn template. The template takes three callables, one for text, one for real and one for whole, and calls only the one the field's type needs. A plain interface that takes values up front would force every column to be fetched three ways. For SQLite that is wasteful, and sqlite3_column_text can convert the stored value in place. The lambdas keep each fetch lazy. The text view only has to be valid for the length of the call, which holds for both backends. The whole value is wrapped in std::int64_t before it goes to setField, as the old SQLite code did. I need <cstring> for memcpy, memset and strnlen, and <string_view>.

Edge cases stay as they were. SQLite's NULL text becomes an empty view. A text longer than the field is cut by fitUtf8 at a character boundary. A CString is padded with NULs through width plus one. Tests should round-trip a String field, a CString field, multibyte text at the width limit, SReal, Real, Decimal and an out-of-range whole number through both backends, and check that the results match the old behaviour byte for byte.